A MATCH part that is matched without being type-checked skips the repetition rules. It still needs to reject repetitions whose inner pattern can match an empty path, and unbounded repetitions where they are not supported. Otherwise such patterns slip through and match nothing or never terminate.

Today the least-length rule lives inside Typechecker::check_repetition. When the inner pattern's min_len() is 0, it records an error if lb >= 1, and otherwise a non-termination error if there is no upper bound. That rule only runs as part of type-checking. check_unbounded_in is already a free function, but nothing combines it with the least-length check. So a pattern that skips type-checking cannot be held to both rules. I will lift the bound check out into a free check_repetition_bounds that appends to a given error vector. check_repetition then calls it with its own errors, so typed behaviour probably stays the same. I rather not build a Typechecker just to run one rule.

A new check_repetition_rules walks the pattern and visits children before the parent, so inner repetitions report first. It then runs check_unbounded_in with no search kind and restrictive false. Each repetition gives at most one least-length error. A test should use a chain with an edge-bearing {1,2} repetition and a `+` over `{0,1}` of a node. It should expect exactly two errors in order: the least-length one, then the prefix one.